The device simulator's running program always expects the confirmation code built into its kind when asked to enter its loader. A tester can't make it demand a different code for kinds 10 to 16 and 90. That leaves no way to exercise how the flasher handles a code mismatch. An `--entry-code CODE` option should make the simulated device want the given code instead.

Today the entry texts for the coded kinds are fixed strings: "{ID4}Zx" followed by the kind's confirmation code, built once as QByteArrays. `isEntryRequest` fills in only the ID and short-address placeholders, so the code is baked in and cannot be overridden. I move the code into a `{CODE}` placeholder and give `EntryRequest` a `code` field. A new `entryText` substitutes either the kind's code or `faults.entryCode` when that is non-empty. Overriding at substitution time keeps the kind table constant. The override also applies only to entries that carry a code, so HT and short-address entries are untouched.

The command-line parser needs the option and must copy its value into `faults.entryCode` as Latin-1. An unset option yields an empty value, which means "use the kind's own". The all-options test should show that "--entry-code 5A" reaches the faults as "5A". A device-level test of a coded kind accepting the override would also help.